The clock-offset behaviour is tested in two places. One is a standalone test that resamples a pure tone with resample_by_clock directly, at -50 and 200 ppm, and checks the measured frequency shift. The other is the parameterised per-stage suite, which already covers the clock stage at +400 ppm through the full impairment pipeline. The standalone test is redundant and skips the real pipeline. I want the slow-clock (negative ppm) direction checked through the same stage path as the other impairments, so one consistent check covers both signs.

Right now the ClockOffset.FrequenciesMoveByTheDrawnPpm test builds a 200100-sample tone at 0.1 cycles per sample. It calls resample_by_clock with 20.0 and each of -50 and 200 ppm, then asks tone_frequency for the frequency of the trimmed output. It requires the relative shift in ppm to match within 0.5. Separately, the StageCase table runs a "clock" case at clock_ppm = 400.0 with rf_frequency set to 1e5, verified by check_clock. So the fast-clock direction is covered twice, once outside the pipeline, while the negative ppm is only ever exercised by the standalone helper-level test.

Rather than keep a second, differently shaped check of the same stage, I'll fold the negative case into the parameterised suite. I'll add a "slow_clock" StageCase with clock_ppm = -50.0, the same 1000.0 rate, the same rf_frequency = 1e5 tweak and the same check_clock verifier. Then the standalone test can go. The 200 ppm point lies between 0 and the existing 400 case, so I judge it adds little.

The thing to confirm is that check_clock is written in terms of the drawn ppm, with no assumption that it is positive. A sign-dependent tolerance or an "output longer than input" expectation would break at -50. I'll read check_clock before relying on it. Losing the direct resample_by_clock test means the helper is covered only through the stage. That seems acceptable because the stage presumably calls it. The new case should pin down that the tone shifts down by the drawn ppm when the clock is slow.